Several places in the companion open Windows handles (files, find searches, threads, the instance mutex) and close them by hand. Any early return or exception between the open and the close leaks the handle. Every handle should close on every path, while the single-instance mutex must stay held for the whole process so the VR driver still sees a companion running.

In anotherCompanionRuns, CreateMutexW's handle is kept on purpose when the mutex is new or creation failed: it returns false without closing it. When the mutex already exists, the function may signal the other companion's window and wait in a Sleep(100) loop, then calls CloseHandle before returning true. That close only covers the path that reaches the end. I am wrapping the handle in the same kit::UniqueHandle owner used in the file-reading code elsewhere. The owner closes the duplicate on every exit, and on the owned path I call release() so the mutex stays open until the process ends. This is not the same handling the other files are getting, but a special case here.

Two points need a check. GetLastError must still report ERROR_ALREADY_EXISTS after the owner is constructed, so the UniqueHandle constructor must make no Win32 call. release() on a null handle must be harmless. A test should pin down both sides: with a companion already running, a second call returns true and leaves no extra handle open. The first companion keeps the named mutex for its whole life.